On the system page, the lock key and admin login controls do nothing useful. Typing passwords does not enable the lock and admin radios or the admin Modify button. Choosing a lock state or admin level does not ask the unit, and neither does asking for a new password. The page should send these requests to the unit, wait for its verdict, and show the radios as the unit answers. Without this, nobody can log in as admin or lock the keys from the PC.

Right now the only login logic in the dialog is in OnLockNewPasswordEdit. It enables kLockModifyId when the lock password edit and the new-password edit each hold four characters. Nothing handles the lock radios, the admin radios or admin Modify, and nothing sends records 43–46. The mass-save, store and reset paths check image->AdminMode, which is probably what the PC asked for rather than what the unit confirmed. I will switch them to AdminModeConfirmed so that only a confirmed login unlocks them. I will add handlers for the two password edits, the lock state, the admin level and the two password changes, all wired from a ConnectLogins() call in ConnectHandlers. OnLockNewPasswordEdit will call the shared lock-edit check instead of repeating it.

Posted requests carry pointers, so each record needs a member buffer that outlives the post. Lock (43) and its change (44) can share an 8-byte array, and admin (45) and its change (46) can share a 12-byte one. These only share a buffer if one of each pair is in flight at a time. The unit decides every request and answers through WM_DEVICE_RESULT. That means a refused radio has to go back to its old state rather than stay checked.

Tests should pin several things down. A non-digit is refused. Four lock digits enable the lock radios. A fifth digit disables them again. Six admin digits enable the admin radios. Each action sends exactly one frame with the expected bytes. A refusal restores the previous radio.